In the grid view, a double click on a data cell always opens a cell editor. A window that wants a double click on certain columns to do something else, such as open a chooser, cannot stop that editor from appearing. The window needs a way to handle a double click itself and keep the editor closed, while other cells still edit as before.

Today TGrid_View leaves double clicks entirely to QTableView, which starts editing through its edit triggers. There is no point where a window can step in before the editor opens. Connecting to the doubleClicked signal would not be enough, because the editor still opens right after that signal is emitted. So I override mouseDoubleClickEvent. I look up the cell with indexAt and offer the left-button double click to an optional handler, passing row and column in the grid's 1-based numbering. If the handler returns true, I accept the event and return. Otherwise, or when no handler is set or the index is invalid, I fall through to the base class. The handler is a std::function stored on the view and set through a setter. This needs the functional and QMouseEvent includes.

The test should send a real press, release and double-click sequence through the viewport, the way a user would. A double click on the column the handler claims (grid column 6) must leave Is_Editing false. A double click on an unclaimed column must still open an editor. The recorded calls must show the 1-based coordinates, so zero-based indexes (2,5) and (2,0) arrive as row 3, columns 6 and 1.